The Analyse submenu in the home window's help menu only offers "Remplacements" and "Non-Remplacements". Users need a way to reach the Bilans (summary reports) screen from there. Choosing it should open the Bilans window, titled "Tandarel - Bilans     -     ", just as the other analysis entries open theirs.

Right now Accueil builds the analysis submenu in buildMenu with two actions. Each is wired to open() on a dialog that the constructor creates as a unique_ptr member, like statistiques_ and statNonRemplacement_. The Bilans screen has nowhere to live and no menu entry. I'll follow the same pattern. I forward-declare Bilans in the header, add a bilans_ member, construct it with context_ and this next to the other dialogs, and append a "&Bilans..." action after "Non-Remplacements" that calls open(*bilans_). The Bilans dialog probably reuses the period-selection dialogue. That is why PeriodDialogue now takes a future-date rule and uses a shared makeButton helper in place of its local button function. That side still needs a careful look.

The existing AccueilTest already lists the submenu texts, so I'll extend it. The list must now read exactly "&Remplacements", "Non-Remplacements", "&Bilans...", in that order. Triggering the last action must make the most recently opened window carry the title "Tandarel - Bilans     -     ". That pins both the ordering and the wiring.